The picture class has grown into a catch-all. Besides holding the bitmap, creating it and drawing it, it reads and writes ".bmp" files, reads and writes packed bitmaps and clipboard blocks, and carries the picture editor's whole-picture edits: invert, content bounds, crop, resize and scale. That makes it hard to read and to change. File and packed-bitmap handling and the editor's edits should live apart from the core image type and reach it only through its public interface. The core must still own its invariants. Behaviour must not change: round trips stay byte-exact and notifications stay the same.

Picture today does everything. loadFile opens a QFile, reads up to kMaxLayoutBytes, parses a BitmapLayout, calls adopt, then seeks to pixelOffset and reads pixelBytesToRead bytes straight into pixels_. saveFile builds bytes with appendPacked, writes the file header, creates missing folders and commits through QSaveFile. loadMemory, writePacked and clipboardBlock are variants of the same work. invert, contentBounds, cropFrom, resizeFrom, scaleFrom and copyValues serve the editor. The edits other than scaleFrom use the valueAt and setValueAt helpers in the anonymous namespace, and cropFrom and resizeFrom also use a private fill.

I want the codec and the edits moved out as free functions, such as loadBmpFile and saveBmpFile, and not made friends. Most of that work only needs the accessors, create*, moveFrom, row and PictureDC. The one thing outside code cannot do is a load. A load has to empty the picture, adopt a header and table, allocate, write the stored bytes and then call changed with the right flag. Handing out pixels_ or a setter for header_ would spread that rule around. So I add a single primitive, assignLayout. It takes the optional layout, withPixels, and a PixelFiller callback that receives a span over all header_.imageSize stored bytes. Picture keeps the allocation and the notification, and the codec only copies bytes. A missing layout resets and fails. Without pixels it ends with changed(false). A failed fill resets, so the picture is left empty and nothing is notified.

One edge case needs care. The old loadFile reset before anything else, but assignLayout resets only on a missing layout or a failed fill. When adopt fails it just returns false. I need to confirm that adopt leaves the picture empty on its own failure paths, as the header comment promises. Also, the filler is given the full imageSize while the old code read only pixelBytesToRead. The codec therefore has to copy that count and leave the rest as the blank bytes adopt provides. A short file must still load as before, with the bytes past its end left blank.

The value helpers are now needed by both Picture and the edits, so they move to a shared StoredValues.h. pixelValue, readColours and storeImage switch to storedValueAt and setStoredValueAt. The private fill goes away, and its one remaining use here is createLampFilled. I inline that: open a PictureDC after createLamp succeeds, fillRect with rgbOf(colour), then release(true). That keeps the notifying release that fill(colour, true) gave. The edits will do their own non-notifying fills through PictureDC.

Beyond this file, the header drops QString and vector, gains functional, and loses the old method declarations. Its class comment explains the split. The file tests move into a BmpFileTest fixture that calls loadBmpFile and saveBmpFile. A small test helper header gives the picture tests and edit tests valuesOf, makeLamp and setRgb. Every other caller of loadFile, saveFile, loadMemory, writePacked, clipboardBlock and the edit methods still needs finding and updating. The clipboard and stored-contents code probably uses some of them.

Tests should pin down behaviour, not structure. A 10 by 16 lamp picture must save as 278 bytes bottom-up, and the saved picture must stay top-down. Every bit depth must round-trip byte for byte. A top-down file must load top-down and save bottom-up. For assignLayout directly, I want a failing filler to leave the picture empty without a notification, and a header-only load to notify changed(false).